Cutting figures against a region gives wrong answers when a figure starts on the outline and crosses it more than once. A line that starts on the right side of the U-shape's notch, runs out across the notch and on into the left arm is not cut where it enters the arm. An arc doing the same keeps the part inside the arm. A circle through all four corners of a rectangle is treated as inside, though it is outside everywhere except at the corners. Every crossing should count, so that exactly the parts that are not inside are kept.

Today, classifying a segment or arc looks at the crossings with the outline in the outline's own order and effectively decides from the first two. For the segment from (6, 7) to (2, 7) on the U, the notch's right side (the end itself) is one of the first two in that order. The entry into the left arm at x = 4 comes later and is missed. Ending at (0, 8) is worse, because the end on the outer left side is the third crossing. A full circle touching the outline is ruled inside when its centre is. That is why the circle of radius √50 around (5, 5) comes out inside the rectangle.

I would rather have the figure split at all its crossings and each part judged on its own. That is better than adding more special cases to the parallel-overlap and same-curve checks in the region code. CutLine then takes the cut positions along the segment, rebuilds the points from the distances, and keeps every part that is not inside. Parts lying along the outline are kept too. The old order-based dedup of crossings by distance goes away. The same approach applies to arcs, and a touching circle lies on whichever side the rest of it is. One consequence is that a segment lying on a rectangle side and running past the corner now classifies as Outside rather than Crosses, since none of it is inside. The region test expecting Crosses there has to change.

Angles need care. CanonicalAngle currently snaps anything within EpsAngle below 2π to 0. That would swallow a real cut lying just below a full turn. I want only rounding noise snapped, so I'd use a tolerance of 1e-12.

The cut cases should pin this down. Both U lines should be cut at x = 4, keeping L(6, 7, 4, 7) and L(6, 8, 4, 8). The arc around (5, 8) of radius 1.5 starts at kNotchCircle on the notch's right side and runs to π + 0.5. It should keep only kNotchCircle..π − kNotchCircle, the span over the notch. The circle through the rectangle's corners should stay unchanged. The region tests should assert Crosses for both U segments and Outside for that corner circle.